When a DAW loads several of our exported plug-ins alongside Effect Belmor, each library installs its own crash handling. A fault in one export's sound must be caught and reported under that export's name while the other plug-ins keep playing. A fault outside every guard must still reach the host's own crash handler once, not loop and not vanish. Separately, when the system loader refuses an export's built sound, every error message should name the export's file, not an internal descriptor path. Both behaviours need tests that pin them down.

The export shell tests build fixture sounds through a cached `built` helper. The cache is keyed only by the fixture path, and the output file is named only by the fixture's stem. Building `HalfGain.cpp` a second time with `-DFAULTS` would therefore return the bytes from the earlier build without the flag, and it would never build with the flag at all. I will key the cache by the fixture plus each flag and put a running count into the output name. That way a faulting variant and a plain one can exist side by side.

The shared-host scenario has to run in a child process. It installs a process-wide SIGSEGV handler first, the way a host's crash reporter would, and it finishes by deliberately faulting outside any guard. `runChild` today reduces the child's outcome to a bool: it requires exit code 0 and the passed mark. That cannot express "the child ended in the host's handler with code 42". I will split out `childEnd`, which returns the exit status, or 128 plus the signal, or -1 when the spawn fails. `runChild` stays as a thin wrapper over it. The passed-mark path becomes its own helper so the new test can check the mark separately.

The child case is a plain `TEST`, not part of the fixture, yet it needs `ramp` and `expectScaled`. Those are static members of `ExportShellTest` today, so I will move them to free functions in the anonymous namespace.

In the child I install `hostsOwnHandler`, which writes a line to stderr and calls `_exit(42)`. I then load Effect Belmor from the build's plugins folder, a Half Gain export, and a Fault On Demand export, and check their unique IDs. Each one is prepared, and Belmor is suspended and resumed once more after the exports, as a host restarting its engine would. Each preparation puts a copy's guard back in front, so whichever copy's handler ends up installed last, the faulting export's own guard still has to take its sound's fault. The test expects the captured "Crash in MyEffect::process() function (Fault On Demand)" line, and it expects Belmor and Half Gain to keep scaling exactly after the fault, and Belmor again after the faulting export is closed. Only after marking passed does it write through a volatile null pointer in a noinline function excluded from sanitizer instrumentation. The crash guard now keeps a depth counter in `passingOn` rather than a bool. A chained handler that passes the fault back to any copy sends it on to the handler from before all copies, so the parent expects exactly 42. A loop or a bare SIGSEGV would show up as some other code, probably 139.

The loader-refusal test builds a stub library with `-DWITH_VALUE` and links `NeedsStub.cpp` against it with an rpath. It then rebuilds the stub without the value, so opening the payload fails with "undefined symbol: vemraStubValue". The other changes route both "Could not load library" messages through the plug-in status's `shown` (`named.shown` and `status.shown`) and pass `shownPath` into `library.open`. The payload is probably opened through a descriptor path, which is how "/fd/" would leak into error text. The test captures stderr and checks that the loader error, the could-not-load message, and the "no plug-in … its built sound could not be loaded" line all carry the export's own path. It also checks that "/fd/" appears nowhere in the output and that no effect is created.

Edge cases to keep in mind: the child must tolerate the sanitizer builds, which the crash guard tests already branch on. The child also must mark passed before the final fault, otherwise the parent cannot tell an assertion failure apart from a correct ending in the host's handler.